The main chart only ever shows one person's cycles. Users want to put a second person over it and compare the two. The second person should be drawn in the on-screen box, in saved pictures and in printouts. Tooltips and copied values should read out both people and their compatibility. Clearing the second person must give back exactly the one-person chart.

Today TMainForm builds a ChartInputs from the chart days, the three date pickers, m_periods, chartMarks() and currentLanguage(). It does this in two places: the lambda handed to ChartCommands, which serves the tooltip, context menu and keys, and DrawChart, which serves the box, the saved picture and the printer. Neither place has any notion of a second person. I'll keep an optional Comparison as a member, from chart/Comparison.h, and pass it as a new last field of ChartInputs in both places. That way every target and the readout all see the same state, and I don't need separate plumbing for each path. ChartInputs has to gain that field, and the rendering and readout code probably need a look to handle it.

The public setter takes std::optional, so passing nullopt returns to the single chart. It then calls redraw() so the change shows at once. A test should set a comparison and check that the tooltip and "Копировать значения" give both people's lines under their names plus the compatibility line. It should then clear the comparison and check that the one-person readout is back unchanged.